When I use Save As and type a name that already has some other extension, such as "exist.txt", the program saves to "exist.txt.qtx". If a document with that name already exists, it is replaced without any warning. The file dialog only asked about the name I typed, not the file actually written. Before replacing an existing document under the completed name, Save As should ask whether to overwrite it. Answering No should leave that file untouched and save nothing.

CmdSaveAs passes the dialog's selected name straight to SaveDocument. SaveDocument appends the document extension when the suffix differs from kDocumentExtension and makes the name absolute. The dialog's own overwrite check runs against the name it returns. Its default suffix applies only when the typed name has no suffix at all, so "exist.txt" comes back as-is and SaveDocument then writes "exist.txt.qtx" without any question. The fix is to compute the final name in CmdSaveAs before saving. I'll split that completion out of SaveDocument into a static DocumentFileName so both places use the same rule. I'll also declare it in the header with a comment.

In CmdSaveAs I'll ask only when the completed name differs from the chosen name made absolute and that file exists. When the names are equal, the dialog has already asked, so asking again would be a double prompt. I'll use a Yes/No question with No as the default and the native-separator path in the text. Anything but Yes returns false before writing. Then I call SaveDocument with the completed name. The test should type "exist.txt" into the dialog with "exist.txt.qtx" already on disk. Answering No should leave the message text as expected, the contents unchanged and no active file. Answering Yes should write the document, make it the active file, and create no "exist.txt".